When memory runs out while the analyzer link reads a line, the read does not end cleanly: the lack of memory can escape the read as an exception, or the read can stop halfway. The rest of the analyzer's answer is then still to come, and the next read would take it for the answer to the next command. A read that finds no memory should show the usual "Read" communication error, "Cannot allocate memory". Every later read of that session should fail the same way, and a newly opened session should work normally.

Today `ReadLine` clears the line, sets a deadline from `lineTimeLimit_` and takes bytes one by one, up to `kMaxLineBytes`. The line grows as characters arrive, so it can run out of memory at any byte. The port reader can run out too: `CPortReader::Take` copies the oldest chunk, and when that copy throws, the exception leaves through `ReadLine`. A failure in the middle of a line is the worst case, because part of the answer stays behind.

I will take the line's memory before the first byte. The line keeps `capacity - 1` characters, so I reserve that much, clamped so that a capacity of 0 reserves nothing. I catch `bad_alloc` there, show the "Read" warning with the ENOMEM text and return false. The byte loop moves unchanged into a separate `ReceiveLine`. I could instead catch `bad_alloc` around the whole read and just report it. I won't, because the unread tail of the answer would then be read as the next command's reply. A flag, `outOfMemory_`, ends the reading for the rest of the session instead. `OpenPort` resets it, so the next session starts clean. The warning goes into a free function so that other callers can show the same text.

The port reader needs matching handling. When it finds no memory for the copy, it drops what it holds, ends holding with ENOMEM and reports a failed read. `Keep` must then keep nothing more once the reading has ended. The header comment for `ReadLine` needs the new rule.

Tests should use a port that fails an allocation from a chosen operation on. They should pin that nothing throws and that the link ends up closed. They should also pin the connected model and the number of "Read" warnings: a failure at identification also fails the check's read. Finally, a clean check afterwards must still succeed, and in a run, a failed identification must go on as "other device" without reading the answer to "G".